The message box and the dialog notice store the user's answer in the global session singleton. That ties them to global state, and tests have to reset the singleton. The answer should land in the session flags the caller owns, so each owner and each test keeps its own answers.

Right now DialogNotice::Question calls ZZZZZ::MOKBox, which writes the answer into Declaration_Module::session().flags().messageAnswer. Question then reads it back from the same global. So every question, from any owner, goes through one process-wide singleton. The message box tests also have to zero it in SetUp. I want the flags passed in explicitly. MOKBox takes a SessionFlags reference, and DialogNotice holds a reference given at construction. Notice and Question forward that reference to MOKBox, and Question reads messageAnswer from it. I considered looking the session up lazily inside DialogNotice, but that just hides the same global.

Every MOKBox call site needs the new argument. The bank code can mostly pass session_.flags() or session.flags(). NewBank still reaches through Declaration_Module for now. Whoever builds the DialogNotice must supply the flags, and its header only needs a forward declaration. The tests can own a plain SessionFlags member. They should pin down that OK leaves 1, NO leaves 2, Cancel leaves 0, and that an unanswered box writes 0 into the passed flags rather than some global.